The judging, reporting and search code sits inside the command-line tool's own folder and namespace, even though the browser build also relies on it. That build has to reach into the tool's namespace for engine types, and the tool's own files mix engine names with front-end names as if they were one thing. I want that shared code to be a library of its own, grouped by concern, so every front end depends on it and none depends on another. Option parsing and the reports must behave exactly as they do now.

This file parses the command line. It includes the shown-text header from the engine folder under the tool's tree and uses engine names unqualified: Program_Count, Program_Code and Reference_Program when resolving --diff and --show, Unescape for --dialogue, and the Format values for --format and for the usage error when --show or --diff meets a non-text format. That works only because the engine code shares the compare namespace with this parser. Once the engine moves into its own tree and its own namespace, engine::, every one of those references breaks, and so does the include path.

I qualify each use with engine:: and point the include at engine/report/shown_text.hpp, next to the other reporting headers. The obvious shortcut is a using-directive for engine inside namespace compare, or a few using-declarations at the top of the file. Either would shrink the edit, but it would hide the very boundary the move is meant to draw: a reader could no longer tell which names belong to the tool and which come from the engine. The wasm entry points already spell out the namespace, so writing engine:: everywhere keeps the two front ends consistent. The one cost is that the aligned ternary in the format-error message has to be re-indented so the columns still line up.

The behaviour has to stay exactly the same, so I am checking the parts that are easy to break by accident. Program_Of still returns -1 for an unknown code. --diff still rejects both an unknown code and the reference program's code. An empty --show still selects the mask (1U << Program_Count) - 1. "html" still sets the JSON form and also turns on the Html flag. Mutation-testing still maps to its own Format value. The usage error still names csv, html, mutation-testing or json in the same order of checks, with Html tested before Mutation_Testing.

The move reaches well beyond this file. Every file that includes a compare/engine header needs the new engine/... path: the find command, the main report driver and the wasm entry points, and probably more. Their types also need the engine:: prefix, including Program_Set, Search_Progress, Report_Options, Summary, Display_Width, Report_Head and Json_String. The build probably has to treat engine as its own target with its own include root, and that still needs a look. I also need to confirm that nothing inside the engine depends back on compare, since the library should stand on its own.

Tests should pin down that parsing is unchanged. Each --format value should give the expected Form and Html flag, and an unknown value should give the existing error text. --diff with the reference code and with a bogus code should fail, and with a real variant code should succeed. --show with no value should select all programs. --show or --diff combined with each non-text format should yield the exact usage message. A build check that each engine header compiles on its own, without any compare header, would also guard the boundary.